The message that explains why a signing time falls outside a certificate's validity period is built inline in `CCertRaw::isValidSigningTime`. Other places probably need the same text. It should come from one shared place so the wording and date format stay the same everywhere.

Right now `isValidSigningTime` returns false when the time or either validity bound is invalid, and true when the time lies within `m_validFrom`..`m_validTo`. Otherwise, if a message pointer is given, it gets the date pattern from resource string 58. It then formats resource string 84 with the validFrom, validTo and signing time, each rendered in local time. That formatting is tied to this method. Any other caller that wants to report the same condition has to copy the resource IDs and pattern handling, and the copies can drift apart.

I'll move that formatting into a helper in a `veskapi::detail` namespace, declared in a new cert header, and have this method just assign its result. The early returns and the within check stay as they are. A test should check that an out-of-range time produces the same string as before: resource 84 with the three dates in pattern 58, local time, in the order from, to, time. It should also check that a null `msg` is left alone and that invalid dates still return false without writing a message. Other places that build this message probably need to switch to the helper too, and I still need to find them.